After a wavelength scan, the chart-recorder (analogue) output sends nothing, so a recorder cannot trace the spectrum. The output should play back the spectrum of the range on screen, as absorbance or %T, at a steady pace. It must not cut into live output or a playback that is already running.

The analogue engine can already record a stored scan point by point through AnalogueRecordAbsorbance and AnalogueRecordTransmittance. It can play that scan with AnalogueStartPlayback at a given number of ticks per point, and AnalogueBeginScan refuses when the engine is busy. Nothing puts these together for a finished scan. I'll add one entry point, AnaloguePlaySpectrum(nFirst, nLast, bTransmittance). It begins the scan, records Absorbance or Transmittance for each nm from nFirst to nLast inclusive, then starts playback. The pace becomes a fixed constant of 20 ticks per point, so 501 points take about 10 s. Callers don't choose it.

The after-reading print path is where a scan's playback gets triggered. It probably passes the zoomed range (start plus 125) or the full 330..830. The test should check that a 705..829 run stores 125 points and sets point k at tick 1 + 20k before returning to direct. It should also check that live mode blocks the call, and that a full %T scan stores 501 points with point 270 matching 600 nm.